When a logo's picture is missing or can't be read, Save, Upload, Convert, Mirror and Rotate stay enabled even though there is nothing to act on. They should be off in that case. Also, during an upload, the main Upload menu item, tool button and button should read "Stop upload", as the popup menus already do.

Today ComputeCommandState enables Save, Upload, Convert, Mirror and Rotate whenever the node is a logo. It never checks whether FSourceImage actually loaded. So a logo with a broken picture offers commands that can't work. I'll add a pictureShown parameter and gate those five commands on it, keeping Upload enabled while uploading so it can still stop the run. FitToPane stays tied to the logo alone, and Settings to the logo while no upload runs. All three popup handlers and UpdateControls pass FSourceImage != nullptr. ShowSelectedLogo must call UpdateControls when the picture's presence flips. That includes a redisplay of the same logo that finds the file gone or back, since the tree selection doesn't change then.

Separately, LogoToControls builds its own "Upload"/"Upload again" text and ignores the running upload. That drifts from UploadPopupCaption. I'll pull the caption into a shared UploadCaption used by both. I'm also moving the address display into ShowUploadAddresses. Tests should pin the caption for all three states, and that an unreadable picture disables Save, Upload, Convert, Mirror and Rotate unless an upload runs.